The query tab's logic depends on the whole data module and on a bag of optional std::function hooks. A hook left unset silently does nothing, and an unanswered question counts as No. That hides wiring mistakes. It also means the logic can't be built without a full TEstimateData. It reaches the task editor's argument type directly, and it plugs itself into the data module by writing lambdas into that module's hook struct. I want the tab's dependencies made explicit and required: its own window, the rest of the program, and only the tables it uses. That way a missing piece fails to compile instead of failing quietly. Tests should be able to supply all of it with one small fake.

Today QueryPageLogic holds a TEstimateData reference and a public QueryHooks struct full of std::function members. These cover Confirm, ShowTaskEditor, ShowTaskStatusBar, LoadCustomFieldValues, DeleteCrewIndexRows, ShowWorkCalendar, FillCalendarResourceList, WorkingDay, ShowJobsOnly, ChartSortBy, SaveTasksGridWidths, Now and SearchCustomFields. Every call site has to guard against an empty hook. Ask returns `Hooks.Confirm && Hooks.Confirm(...)`, JobMode checks ShowJobsOnly first, and ApplyQueryFilters only fills the working day if WorkingDay is set. So if the page forgets a hook, delete confirmations quietly answer No and the working-day bounds stay at their defaults. ConnectDataModule writes four lambdas into d_.Hooks(), and nothing ever removes them. If the logic object dies before the module, those lambdas still capture a dangling `this`.

I'll split the hooks by who answers them. Confirm is a question asked on the tab's own window, so it goes on a small abstract QueryView. Everything else reaches other pages or services, so it goes on an abstract QueryHost: opening the task editor, status bar, custom fields, crew index rows, work calendar, working day, chart display and sort choice, grid widths, the clock. All methods are pure virtual, so an implementer can't leave one out. That lets me drop the null checks. Ask calls view_.Confirm directly, JobMode compares host_.ChartDisplayChoice() to 0, and the working day is assigned with std::tie. I'm renaming ShowJobsOnly and ChartSortBy to ChartDisplayChoice and SetChartSortBy because the old names misdescribed what they return or do. Instead of tasks::EditorArguments, the host receives a TaskEditorRequest owned by the query module, carrying the edit flag, help level, description, start text and status. The tab no longer includes the editor's headers or lengthrules.h. Whoever implements the host maps the request onto the editor.

For data, I considered keeping TEstimateData but narrowing its use. A QueryTables struct of references is clearer. It names the customers, jobs, charts, crews, ICrews, ICharts and access cursors in the roles the tab gives them, plus the ViewScrolling. QueryTables stays a plain copyable aggregate of references, so d_ can be held by value. The lock is built from tables.AccessTable. In the .cpp, schedule item fields are read through ItemField rather than literal names, so the schedule's column names aren't spelled out in the tab. KeyOf and TextOf still take literal field names elsewhere, so that only partly applies.

For the data module, instead of lambdas, QueryPageLogic derives from data::QueryPageView and overrides ApplyQueryFilters, ShowResourcesOfTask and RestrictTasksToCrew. ConnectDataModule just sets module_.QueryPage to this. The destructor clears module_.QueryPage, but only if it still points at this object, so a later-connected page isn't unplugged. Since the module keeps a raw pointer, copying the logic would be wrong, so I'm deleting copy construction and assignment. The search used to come from MainScreenState::Search. It now comes from a QueryState the session keeps, which also carries the filter flag, so the constructor takes it explicitly.

The page implementing these interfaces and the data module's QueryPage slot and DataModuleViews have to exist or change alongside this. I should check they do. The header's usage comment changes to the new constructor.

For tests, the query fixture gets a FakeQueryPage implementing both interfaces. It records questions and editor requests, answers with a settable flag, reports job mode, gives a fixed clock, and forwards DeleteCrewIndexRows to the schedule adder. The working-copy test gets a NoOtherPages stub that answers No and shows individual tasks. Tests should pin down three things. Delete prompts still carry the "Confirm delete" caption. Job mode follows ChartDisplayChoice being 0. Editor openings arrive as requests with the right fields. Destroying a connected logic should leave the module's QueryPage null.